The list editors pass operation-log codes to LIB_WriteOperLog as bare numeric strings (60013, 60014 for workstations, and others elsewhere) and take their edit mode as a plain int. Magic numbers like these are easy to mistype or swap. The codes should be named, and the mode typed, consistently across the editors.

Today frmComputerEdit::store writes its log row with QStringLiteral("60013") when a workstation is created and "60014" when it is changed. Nothing but a reader's memory ties those strings to their meaning. Sibling editors do the same with their own literals, and swapping a pair would silently mislabel the audit trail. The constructor also takes `int mode`, although the base ListEditor works with ModalEditor modes. I'll include OperLogCodes.h and use orglog::WorkstationAdded and orglog::WorkstationChanged. I'll also change the constructor to take ModalEditor::Mode, so an arbitrary integer can't be passed.

Named constants grouped by area (orglog, userlog, codelog, circlog) seem better than local per-file constants: one header keeps the code numbers unique and searchable. Each constant has to keep the exact value it replaces (60013 for added, 60014 for changed) so that existing log data keeps meaning the same thing. The header declarations and every caller that constructs these editors with an int probably need updating too. A test should check that the created and modified paths each log the same code as before.